The ordered probe that reads image sizes always picks each file's reader the same way. That choice is fixed inside the probe, and the listing and scanning code that uses it has no say. Callers such as the command-line scanner and the tree listing sometimes need a different rule for how a file's reader is chosen. The probe should let its user state that rule once, and apply it to every file, whichever thread reads the file. Existing callers should keep today's behaviour without any edits.

Today the file-local Probe helper calls ProbeImageSizeAt with the folder descriptor, the name, the size and ProbeTarget::ListedFile, and nothing else. The caller never gets to choose a rule. ProbeImageSizeAt now accepts a ProbeRule as well, but OrderedProbe has no way to receive one or pass it on. There are two paths into Probe. One is the single-reader case inside Add, which probes on the caller's thread. The other is Claim, which the reader threads run over their slots. Both have to use the same rule, or results would differ depending on the reader count.

I'll make the rule a constructor argument and store it as a plain member, rule_. Probe will take it as a parameter. Keeping it per instance, and not global, lets one scan use a different rule from another running in the same process. Storing a small value means the reader threads only read it after construction and need no locking. In the header the argument will default to ProbeRule::ByName, which probably matches what ProbeImageSizeAt did before, so existing constructions compile unchanged. That should be confirmed against its declaration. The catch path in Probe still falls back to KindOfName when a decoder throws, whatever the rule.

A test should build probes with one reader and with several, give each a non-default rule, and check that every delivered ProbedFile reflects that rule. That includes files near the window boundary handled in Claim. It should also check that a construction without a rule still behaves as ByName. Callers that need the new rule, such as the listing code, still need a look to pass it through.